Several test files build a compiler `ManifestEntry` by hand, setting owner "app", source locale "en", definition path "app/en.ftl", layer "base" and the rest one field at a time. This copy is repeated across the suite. Any change to the record means editing every copy, and the copies already differ in small ways. Test entries should be built in one shared place and each test should produce the same entry it does today.

Here `manifest_entry` turns a JSON spec into an entry. It takes the bundle locale from item 0, the internal id from item 1, and the contract and interface from the members of item 2. It hardcodes the owner fields, the definition end, line and column as 1, the layer "base", and a selected path of "app/<locale>.ftl". It never sets `definition_start`, so that field keeps its default, which is probably 0. The compiled-artifact fixture and the records test repeat the same boilerplate with different positions. Now that the records serialization lists ManifestEntry's fields in one place, the test builders should be in one place too. I plan to call `velto::test::app_manifest_entry` from the shared fixture header. From the records test's {3, 8, 2, 1}, the position argument is ordered start, end, line, column, so I pass {0, 1, 1, 1} here and set start explicitly.

I build the contract and interface maps locally and move them into the call. The selected path needs care. `bundle_locale` is a const reference into the spec, so concatenating it inside the argument list is fine. In the artifact fixture, though, `bundle` is moved, so the path has to be computed before the call, whatever order the arguments are evaluated in. Tests should show that each entry is unchanged, field for field, including the start, layer and selected path.